The route code still carries a direct-route setter (with and without a result) and a distance-to-route-end query. Probably only one test uses them, and they duplicate what the leg table already does. I want them gone from the code and its header. The leg-distance behaviour they covered (haversine leg lengths, with row 0 holding the total) should be tested directly, so that coverage is kept.

`SetDirectRoute` writes rows 0 and 1 of `RouteLegTable` from float coordinates, calls `UpdateLegDistance` on each and returns row 1's `legLength`. `SetDirectRouteNoResult` only wraps it. `DistanceToRouteEnd` measures haversine nm to row 0, or to the last row when `which` is 1, clamped from `StepPlan.count - 1`. As far as I can tell, the one test named after the direct route is their only user. I'll still confirm that by building without them. They add surface to maintain, and the float parameters truncate coordinates that the table keeps as doubles. So I'll delete all three and their declarations.

The test should then pin down `UpdateLegDistance` itself, with three rows and not two, so that the running total is really a sum. I'll fill the rows directly: 50/8, then 51/8, then 51/9. Then I'll call the function for rows 0 to 2 in order, since row 0 probably resets the total and later rows add to it. The degree of latitude should come out at 60 nm. The degree of longitude at 51° should come out near 60·cos(51°), with a small tolerance for the haversine-versus-flat difference. Row 0 should equal the two legs' sum almost exactly.